Kitchen printing currently chooses one "usable" kitchen printer, and the tests pin that choice only at the printer-profile lookup. Kitchen tickets are moving to a planning step that decides, for each cart line, which kitchen printer gets it. The rule for a line with no route must be kept: it goes to the first kitchen printer by sort order that is enabled and has a complete connection. If no such printer exists, no ticket is planned. This needs to be checked from the caller's side so the default-printer behaviour does not quietly change during the rework.

The current test, UsableKitchenProfileSkipsDisabledAndIncomplete, saves three kitchen profiles and one receipt profile. k1 is disabled. k2 is TCP with an address but an empty port. k3 is a COM profile with a port and a baud value. The receipt profile r1 also has sort 0. The test asks repo_.FindUsableKitchenProfile for the printer and expects k3. After k3 is deleted, it expects false and an empty PrinterId. So the test proves the repository's selection rule, but not what actually receives a kitchen ticket.

Kitchen output now comes from ticket plans built per cart line, so the default-printer rule matters where the plans are made. I will include the route service header and build a bare TCartLine whose MenuId, "m-unrouted", has no route. TKitchenRouteService().PlanTickets on that line should give exactly one plan, and its Printer.PrinterId should be k3. That one assertion covers several rules at once: a disabled printer is skipped, a connection with a missing field is skipped, and the receipt profile is never picked even though it shares the lowest sort. The existing check that LoadKitchenProfiles still returns 3 stays in place, so incomplete and disabled profiles are still listed even though they are never chosen.

After k3 is deleted, the right expectation is an empty plan list, not a plan with a blank printer. An unroutable line should produce no ticket at all. I am keeping the test in this repository fixture because it already saves the profiles the planner probably reads. I am not keeping a direct assertion on FindUsableKitchenProfile, because that would pin an internal lookup that may be folded into the planner. Other callers of that lookup still need a look before anything is removed. The test is renamed to say what it now proves, and a short comment states the default rule.